The HID exchange path reports failures through a handful of fixed codes, and some of them hide what actually went wrong. An unsupported report mode and a failure to create the device mutex both come back as the same "bad mode or mutex" value, so a caller or a log reader cannot tell a configuration mistake from an OS resource problem. The command layer has a similar issue: argument checks return a bare 1. I want every transport failure to carry its own distinct code from one shared catalogue, so results are unambiguous and consistent across layers.

Right now `HidExchange` and the `Exchange` class return a set of standalone constants: `kHidCommandShort`, `kHidDataOutShort`, `kHidDataInLength`, `kHidStatusOrTimeout`, `kHidCaps`, `kHidNoMutex`, `kHidMutexBusy` and `kHidBadModeOrMutex`. The last one is the real problem. It is returned both when `channel.reportMode` is neither `kHidModeTorm` nor `kHidModePmap` and when `mutexes.create` hands back `platform::kInvalidHandle`. Those are very different situations: one is a caller or setup error, the other an OS failure. With one shared value, nobody downstream can tell them apart.

I could add another loose constant for the mutex case. But the command layer is moving its argument checks away from returning a literal 1 toward a catalogued `CommandFailure::BadArgument`. So I'd rather have the transport side draw its codes from the same scheme, a `TransportFailure` enumeration with every value going through `ResultOf`. That gives one place where numbers are assigned and makes collisions between layers visible. The merged constant becomes two entries, `HidBadReportMode` and `HidMutexNotMade`. The other sites keep their meaning and just change spelling: `HidCommandShort`, `HidDataOutShort`, `HidDataInLength`, `HidStatusOrTimeout`, `HidCaps`, `HidNoMutex` and `HidMutexBusy`.

Some values should pass through untouched. Raw OS errors still go out through `failed(t.osError)`, and whatever `exchange.open` returns is still forwarded as is. `kHidDeviceRefused`, the code for a nonzero `HidStatusOf(status)`, stays as it is for now. It probably belongs in the catalogue too, and I should check where it is defined and who compares against it. `HidStatusOrTimeout` still covers two cases: a short status read, and running out of `kAttempts` before `resetAndFail`. That pairing is unchanged and out of scope here. It is worth remembering if someone later wants those separated.

Beyond this file, the `TransportFailure` values and `ResultOf` need to exist in a shared header. Every caller that compared results against the old `kHid*` names, especially `kHidBadModeOrMutex`, needs updating. I need to search for those uses before removing the constants. If any caller treated the old merged code specially, it now has to accept both new values or pick the one it really meant. The numeric values that `ResultOf` produces also matter if anything persists or displays them, so I should confirm how the mapping is laid out.

Tests should do four things. First, an invalid `reportMode` should return the bad-report-mode result and never touch the mutex. Second, a mocked `create` failure should return the mutex-not-made result, and that value must differ from the bad-mode one. Third, a channel whose mutex is still invalid should give the no-mutex result. Fourth, a wait that is neither `Signalled` nor `Abandoned` should give the busy result. On the exchange side, I want coverage for a short command write, a short data report, a wrong data-in length and exhausted attempts. Each should land on its own catalogued value. Nonzero OS errors should still come through unchanged.